Every run of the crawler starts its counters and word trie at zero. The desktop build should be able to begin from a starting state that is built into the program, with counter values and words already counted. Other platforms should keep starting at zero.

Today ProgramPlatform gives runProgram a source, a dump directory and pass pacing. Nothing lets a platform seed the Crawler's counters, so every crawl starts from an empty state. I want a virtual counterStart() on ProgramPlatform whose default returns a function-local static zero CounterStart. That way existing platforms and test fakes compile unchanged and still start at zero. DesktopPlatform overrides it to return builtCounterStart(). Returning a const reference to a static is cheap, and it avoids copying a word list on every call.

runProgram calls crawler.startCountersAt(...) after pacePasses and before run(), because the start must be applied before the first pass. The Crawler keeps its own nodeCount and adds the nodes that counting the start's words creates in the trie. I am also updating the header comment on runProgram to describe how a failed crawl ends and how refused memory ends. A test should pin down that the default leaves every counter at zero. It should also check that a seeded start carries its counters over, and that nodeCount grows by exactly the trie nodes the start's words add.